The supply (telematic file) refuses any value it cannot write properly and names the declaration and the cell. The printout of the page tables should be just as strict, starting with the 770STerario prospect. Today a cell holding an amount its field cannot carry should not slip into a PDF. That covers a huge number, infinity, text such as "1.234,56" or "abc", or binary data. The same goes for a column missing from the archive and a module stored twice. In each case the print should stop with a clear message ending "La stampa non è stata prodotta.", and no PDF should be written.

The printing tests already check one failure path: when generating the 770SVCOMUNI print fails, the user gets "Errore nella generazione della stampa 770SVCOMUNI!". No 770_PDF subfolder is created and no folder is opened. That message is generic, though, and it is tied to a generation error, not to bad data. Meanwhile the supply side reads amounts strictly. It uses messages like "l'importo \"1E+300\" non è un numero che si possa scrivere" and reports binary data as "(dato binario)". The print path probably reads the same cells more loosely, so a print and a filing of the same declaration could disagree. I want them to share one reading, and I want the print to refuse in the same words.

I'll pin the behaviour with a data-driven test on printing::stampaProspetto for core::columns::ProspettoSTErario. Each row gives the SQL to damage the archive, an optional bound value and the expected message fragment. For amounts I write ST002002 of the test declaration with 1e300, infinity, a thousands-pointed string, plain text and a two-byte blob. The fragments "1E+300", "inf", "1.234,56", "abc" and "(dato binario)" match what the supply test expects. Two rows cover structure: I drop column ST002007, expecting "la colonna ST002007 manca dall'archivio.", and I duplicate the module row, expecting "il modulo compare due volte nell'archivio.". The duplicate only goes in after dropping ix770STerarioModulo, so every row drops that index first. The bound value is passed only when it is valid, so the two structural statements run without parameters.

The test should assert the full shape of the refusal, not only the fragment. The last message must start with "Dichiarazione <chiave>, tabella 770STerario" and end with "\nLa stampa non è stata prodotta.". Its style must be 16, probably the critical icon. As before, no 770_PDF folder may exist and no folder may be opened. That way a half-written PDF or an opened empty folder counts as a failure. The infinity row needs std::numeric_limits, hence <limits>.

I'm not copying every supply row. The supply also refuses sixteen nines, three decimals and negative amounts. Whether a printed field should refuse those too depends on each field's width and sign rules, and I leave that open here. The production side still has to change: the print code must read each page-table cell through the strict amount reader and check for missing columns and duplicated modules before writing anything. It must also report the error with the declaration key and table name instead of the generic generation error.